The test suite has grown slow and repetitive. The CLI tests in particular launch the real binary more often than they need to: one test exists only to start the program twice and check that both start-ups land in a single log with their milestones in order, even though another test already starts it twice and reads that same log. Several other tests also repeat checks that are covered elsewhere. I want fewer process launches and less duplication, with no loss in what the suite actually guards, so the tests stay quick enough that people run them.

Today `startupsAppendToOneLog` runs `kelvaro` twice with `--export xml` into a fresh home. It then checks that the log holds exactly two "==== startup (v0.21.15) ====" headers, that the first line is one of them, and that the four milestones from "creating QGuiApplication" to "controllers constructed" appear in order after index 0. The export-failure test ends by reading `logLines(home)` to count four `FAILED:` lines. Since the start-up header count must be 2 there too, that test probably starts the program twice into one home already. The cheaper route is to read the log once into `lines` in that test and make the start-up assertions against it, then drop the separate test. That saves two launches. Keeping a dedicated test with a lighter command would still cost those launches.

The milestone loop keeps its meaning. `at` starts at 0, each `indexOf` searches from the previous hit, and `at > 0` rules out both a miss (-1) and a match on line 0, which is the header. I iterate a plain list of `const char *` so the name can go straight into `QVERIFY2` without `qPrintable`, and I convert each one with `QString::fromUtf8` for the search. One point to confirm: the failure test's extra log content must not break ordering. The milestones of the first start-up should come before any `FAILED:` lines, so the search still walks forward correctly.

In `windowOptionsRejectBadValues` I drop the bare `--screenshots` case. I keep the bad-value `--inspect` case and the case with a path under a plain file. A missing value is a parsing matter, and it is probably better pinned in the command-line parser tests, so I need to check that it is actually covered there before I drop it. The other suites get the same pruning: checks of file contents that the golden reports already own, and cases that only repeat neighbouring assertions.